The drawer code and everything else that reaches the running configuration still go through a global called DM_CS, declared in a header called dm_cs.h. The name says nothing about what the object is: one logged-in session, holding the drawer and display settings and the settings file. Other windows and modules are being given plain, descriptive names. The drawer code should use the same descriptive name for the current session object. Behaviour must stay exactly as it is, including when no session exists, so that the drawer tests keep passing unchanged in substance.

The cash drawer code reads and writes its settings through the global DM_CS. KickDrawerViaPrinter with no argument takes the byte mode from it, or an empty string when it is null. dataModuleSettings copies port, byte mode, baud and command out of it, and turns a non-positive baud into an empty string. OpenCashDrawer stores the explicit values back into it. LoadDrawerSettings reloads its IniFile and reads the "xsd" section keys tcqx1, tcqxFS (only when withByteMode is set), tcqx2 and tcqx3, using "F" as the default. OpenStoredCashDrawer reads tcqx2 once more as text so that a bad baud is reported as it stands in the file. Every one of these paths first checks that the global is non-null.

There is no bug here. The problem is the name. DM_CS and dm_cs.h are opaque, and the rest of the code base is moving to descriptive names: the maintenance actions now create DatabaseUpgradeWindow, DataInitialisationWindow and TableExchangeWindow, and they include headers without the data/ prefix. The session object becomes currentSession, declared in session.h. Its members keep their names (DrawerPort, DrawerByteMode, DrawerBaud, DrawerCommand, ini(), isServer()), so only the identifier for the global and the include line change.

I could leave a compatibility alias, a macro or a reference named DM_CS pointing at the new global, and move callers over one at a time. I won't. An alias keeps the opaque name alive, and it would need its own header to stay around. The callers are a fixed set I can change together, so a straight rename in each of them is simpler and leaves one name. I will keep the null checks as they are and not replace them with an assertion. Some code paths and tests probably run without a session, and dataModuleSettings should still return empty settings in that case.

Edge cases stay the same because the logic is untouched. A baud text that is not a number still becomes 0 and then an empty string in the settings. The drawer key path, OpenStoredCashDrawer(false), still keeps the byte mode that was read before, and only the true path reloads tcqxFS. The ini reload before reading still picks up changes that another program made between sales.

Every other file that includes dm_cs.h or uses DM_CS has to switch in the same change, or the build breaks. That covers the print helpers (directPrintSetting, printExtraCopies), the maintenance actions (isNetworkEdition, reconnect), the customer display tests, and the drawer tests. The session header and its definition probably need the matching rename too, and any remaining references elsewhere still need a search.

The existing drawer tests should pin the behaviour and only change the name they reference. Stored settings must reach the port with the right bytes, and DrawerBaud must equal the number from the file. Unset "F" values must leave port and command at "F" and baud at 0, with no output file written. OpenStoredCashDrawer(false) must keep byte mode "1" after the file changes it to "0", while OpenStoredCashDrawer(true) picks the "0" up. Explicit values passed to OpenCashDrawer must land on currentSession without touching the settings file. If all of these pass, the rename has preserved behaviour.